When the dialog writes the preview page after a run, the progress bar says nothing about how far the drawing has got, so a large output looks stalled. The bar should count the pictures drawn against the total, and end full when the preview is ready.

Today openPreview starts a worker thread that calls writePreview_ with only the output root and an error string. WritePreview in turn calls WriteInspectPage, which hands a PngSink to InspectOutput. Nothing reports back while pictures are drawn. I want a progress callback that goes down through PreviewWriter, WritePreview and WriteInspectPage to the sink. The sink's picture() runs on worker threads, so its count needs an atomic. The total comes from counting the regular files in private/image before drawing starts; for a pack that count is 0. On the dialog side, the callback posts a queued invokeMethod back to the GUI thread. It skips the update when previewWorker_ is gone or total is not positive, and it clamps done to total.

The default injected writer has to forward the callback. Test stubs of writePreview_ must take the new third parameter, and that needs a look. Updating the progress bar beats a busy or indeterminate state because the total is cheap to know. The real-run test should pin the end state: with one picture in the output, once waitForPreview returns, the dialog's QProgressBar has a maximum of 1 and a value of 1.